The desktop form and the command line each assemble a journalled batch by hand, and their open/close handling has drifted apart. Both front ends should run batches through one shared path, so the batch layer itself must be able to raise and recognise an interruption.

Today EInterrupted lives in the command line's own errors header, next to EBatchEnded. It carries the signal number from SIGINT, SIGTERM or SIGHUP so the exit status matches what a shell reports. The form's SpeedButton3Click builds a TBatchJournal, calls FBatchStep.BeginBatch and closes the journal in three catch arms. Once that bookkeeping moves into shared batch code, that code probably needs to turn a stop between two files into an ending, and it cannot reach into the command line's header to do so.

So I am moving EInterrupted into a batch-level errors header and leaving its signal and message unchanged. This header then includes the new one, so command-line code that throws or catches EInterrupted keeps compiling without edits. EBatchEnded stays here, since only the command line uses it. A test should check that an interrupted command-line run still exits with the signal's status, and that the journal records the interruption as its ending.